The command-line log analysis reads an NMEA log with its own loop. It splits lines itself, with its own cap on line length. It runs its own epoch assembler, sentence counter and position history. For charts it keeps a second signal history, fed from the epoch callback. The window reads the same log through its receiver session. The two paths can drift apart, so a log could give different epochs, counts or charts in the report than on screen. I want the analysis to read a log the way the window does, with the same figures, and still stream a log of any size.

Today LogAnalysis owns an EpochAssembler, a SentenceCounter and a PositionHistory, and addBytes does its own framing. It hands each raw piece to the counter. It searches for line feeds with memchr and keeps a cut line in m_partial. A line cut across pieces that grows longer than LongestLine, 4096 bytes, is dropped. addLine and takeEpochs then drive the assembler. The analyze command opens the file, sets expectBytes from its size and reads it in PieceBytes pieces into addBytes. It calls finish at the end. Only when PNG charts are asked for does it build a separate SignalHistory, fed from the epoch sink. All of this repeats what the receiver session already does for the window, and it is a second set of rules for line ends, long lines and the last line.

I would rather make the session the only reader than keep two copies in step. LogAnalysis will own a ReceiverSession. Its positions(), sentences() and the new signalHistory() return the session's position history, sentence counter and signal history. addEpoch is connected to ReceiverModel::epochFinished, so the statistics, CSV sink and sky summaries see the epochs the model builds. Identity lines and restarts are still picked out of raw lines. For that, ReceiverModel gets a line watcher called with each line as it hands it to the assembler, and LogAnalysis hooks noteLine onto it. That way the proprietary and version lines it inspects are the lines the model took, not a second split of the bytes.

For reading a file, readLog sets the expected bytes from QFileInfo, makes a ReplayPlayer the session's source and calls playToEnd. That path is the same one the window replays through, and it reports a read failure as a message. addBytes stays for callers that push pieces. A LineFramer turns those pieces into blocks of whole lines for takeBlock, and each piece goes in slices of at most LineFramer::MaxBuffered so no line is lost to the framer's buffer. The old m_partial, m_bytesRead and LongestLine go away; what happens to overlong binary runs now depends on the framer, and that still needs checking. ReceiverModel also needs a finish taking the unended last line, so a log without a final line feed still yields its last line and epoch. finish in LogAnalysis probably drains the framer and ends the model through the session.

The analyze command shrinks. It still opens the file once, in its own scope, only to report an unreadable file with the file's error string. Then it calls readLog and fails with Unreadable on error. The no-NMEA message takes its byte count from info.size(), since the QFile is gone by then. The epoch sink is set only when CSV output is on, and charts take analysis.signalHistory(). The signal history is now kept whether or not charts are wanted. That costs a few bytes per epoch, and I accept it for one source of truth.

Edge cases to watch are a last line with no line end, lines cut anywhere across pieces, and NUL and binary bytes. Another is a single addBytes call larger than MaxBuffered. A log with no NMEA must still give holdsNmea false so the command cleans up its outputs. The destructor must be defined in the source file, where ReceiverSession is complete, since the header only forward-declares it for the unique_ptr.

A test should feed one log both through readLog and through addBytes in several piece sizes, including one byte and more than MaxBuffered. It should check that the epoch count, sentence counts, positions, identity lines and restarts agree. Those figures should also match a window session replaying the same file. A last line without a line end and a file with no NMEA both need their own cases.